The reminder window still manages several Windows and COM resources by hand: the paint DC, the off-screen memory DC and bitmap used for double buffering, the band brush, and the memory stream behind the clock picture. Each has to be paired with its release call, and any early exit or reordering risks leaking a GDI object or leaving a paint cycle unfinished. The window should hold all of these in owning wrappers, matching the rest of the codebase, so cleanup is automatic and correct. The window should draw and tear down exactly as it does now.

Right now ReminderWindow::OnPaint calls BeginPaint and then creates a compatible memory DC and bitmap. It paints into the buffer only when both exist. It then deletes each one behind its own null check and calls EndPaint at the bottom. PaintBody creates a solid brush for the reminder band and deletes it straight after FillRect. The picture stream is a raw IStream pointer taken from SHCreateMemStream. The destructor releases it by hand after it resets clockPicture_. Each of these is correct today only because every path reaches the matching cleanup line. The shared PaintClientArea helper follows the same BeginPaint/EndPaint pattern, so the problem is not limited to this window.

I'll add a small scoped type beside WindowDc that calls BeginPaint in its constructor and EndPaint in its destructor. Then a paint that bails out part-way still validates the window. With that, OnPaint can return early when the memory DC or bitmap fails to create, and the nesting goes away. The memory DC, the bitmap and the band brush go into the existing unique-handle aliases. The locally declared UniqueFont alias in the header should come out, because the aliases probably live in the shared header now. I still need to confirm that UniqueMemoryDc, UniqueBitmap and UniqueBrush exist there with the right deleters: DeleteDC for the DC and DeleteObject for the others. PaintClientArea moves to the new paint type as well. The canvas no longer needs its own inner scope, because the canvas is declared after the PaintDc and so is destroyed before EndPaint runs.

For the stream I'll use ComPtr rather than a unique_ptr with a custom deleter, since ComPtr already exists. It needs an explicit constructor that adopts a reference without calling AddRef, because SHCreateMemStream hands over a reference the caller already owns. Adding a reference there would leak. It also needs move construction and move assignment so the member can be assigned from a temporary. The move assignment must Reset the old pointer first and guard against self-assignment. The Gdiplus::Bitmap then receives pictureStream_.Get().

Destruction order matters here. The bitmap reads from the stream until it is destroyed, so clockPicture_ must go before the stream. The destructor keeps the explicit clockPicture_.reset(), with a comment explaining why. The stream member is declared before clockPicture_, so default member destruction would already destroy the bitmap first, even without that reset. Inside OnPaint, the original bitmap has to be selected back into the memory DC before either wrapper is destroyed. That still holds: the SelectObject restore stays at the end of the function, and both wrappers outlive it.

Testing has to focus on behaviour. After repeated paints and flash-phase timer ticks, the process GDI object count should stay flat. Closing the window should release the stream exactly once, with no double release and no use after free. A forced failure of CreateCompatibleBitmap should still end the paint cycle, so no WM_PAINT storm follows.